In the fuzz target that checks the checksum-validating readers, the three XOR-checked readers (GetData, SBQGetData, CRTRead) each have their own nearly identical switch case: a minimum length guard, a call to the reader, and an XOR comparison over a slightly different byte range. The ranges sit in comments in mixed 1-based and 0-based terms, which makes them easy to misread. I want the three XOR rules stated side by side in one uniform form, so each can be checked at a glance and a new reader can be added easily. What the fuzzer accepts and rejects must not change.

Today the harness switches on `reader`. Case 0 calls `GetData` and accepts when `n >= 1` and the last byte equals `xorOf(0, n - 1)`. Case 1 returns early when `n < 4`, calls `SBQGetData` and compares against `xorOf(1, n - 2)`. Case 2 returns early when `n < 5`, calls `CRTRead` and compares against `xorOf(3, n - 1)`. The default case checks a CRC-16 for `CCSBQGetData`. The three XOR cases differ only in the method called, the minimum length, the start offset and how many bytes are dropped from the end. They can all be described by the same rule: XOR from `from` up to `n - skip`, for replies of at least `least` bytes.

So I'll describe each XOR reader as one row in a static table: a pointer to the `veravo::TZPEdit` member function, plus `least`, `from` and `skip`. Then one shared branch calls the reader and does the comparison. I pick a table of member-function pointers over a helper function called three times because the table puts the three rules next to each other, where they are easy to compare with the readers' documented formats. It also keeps the call inside the same code path. The CRC case has a different shape, two bytes low-first from `GetCRC16`, so it stays as its own branch.

The edge cases are about keeping behavior equal. `GetData` had no length guard, so its `least` is 0 and the `n < r.least` check never fires. The `n >= 1 &&` short-circuit has to stay in the shared expression so that `xorOf` is never called with `n - 1` wrapping when the reply is empty. For the other two rows, `n >= 1` is already implied by their minimums, so it changes nothing there. Indexing the table needs `reader < 3` to stay in step with the table size. Values of 3 and up still fall through to the CRC branch as before.

No other file should need to change. The fuzzer's own `FUZZ_CHECK` pins down correctness: the returned string must be `hex` exactly when the checksum is accepted, and empty otherwise. Running it again on the existing corpus should give the same results. That would confirm that each row's `from` and `skip` match the old offsets.